The glTF and PNG export code sits in the command-line layer and only accepts a whole loaded point dump. That makes it hard to reuse from other front ends. It should live in its own export area and accept plain point data. Export output must stay the same, and truncated dumps must not crash.

Today `kestrel export` includes `cli/GltfFiles.h` and hands the whole `PointDump` to `GltfOfPointDump`. The fuzz target does the same through `cli/GltfExport.h`, and the PNG command pulls in `cli/Png.h`. Any other caller that wants a glTF therefore has to depend on the CLI headers and on the dump loader's struct. I am moving these headers under `export/` and changing `GltfOfPointDump` to take a span of floats that starts where the points begin. The converter then needs no knowledge of the dump's header layout. Both callers slice `points.Words` past the leading header words, using the first-point-word offset.

A dump can be shorter than its header, and `subspan` with an offset past the end is undefined. So I clamp the offset with `std::min` against `words.size()`, which gives an empty span. Because the fuzz target calls the converter on arbitrary input, it needs the same clamp. Alongside this, the atomic file writer moves from raw byte spans to a `FileWriter` callback, with `BytesWriter` covering plain bytes. The existing `OutputFile` test is updated to build its files through it. A test should check that a header-only or truncated dump exports without faulting, and that a normal dump gives the same document as before.